When the class folder sits on an SMB share, saving a file fails whenever another PC is reading it at that moment, because the share refuses to replace an open file. Saves should get through a brief reader instead of failing, and leave the old file intact and no temp file behind when they truly cannot.

Today writeBytes writes the bytes to a temporary file beside the target, flushes and syncs it, closes it, and then calls systemcalls::replaceFile once. The failure injection through faulty(Step::Rename, fileName) is checked first. If the replace fails, the temp file is removed and false comes back. On a local disk that is fine. On an SMB share, though, the replace is refused while any client has the target open, and another PC's reader usually holds it only for a moment. So one unlucky read makes a save fail outright.

I will wrap only the replaceFile call in shared::retried. The write and sync happen once and need no retry. The fault check stays outside the wrapper, so tests that inject a rename fault still fail immediately. The header comment says the retries last for up to a second, so a save is held up only briefly. If the retries all fail, the cleanup path stays the same and the temp file still goes. A test should check three things: a replace that fails a few times and then succeeds returns true, one that keeps failing returns false with the old file unchanged, and no temp file remains either way.